The power-cut test table lacks a case where a file is edited both locally and on the service before a crash. We need proof that, after an interrupted sync recovers, both versions survive and exactly one conflict copy exists, so simultaneous edits are never silently lost.

The kCases table of PowerCutCase entries runs each scenario as a setup step, a step that makes divergent changes, a set of contents expected to survive, and a final check. The entries I can see cover moves and other single-sided changes. None covers a true two-sided conflict, which is where a crash mid-sync is most likely to drop one side or duplicate conflict copies on retry. I'll add a "Conflict" case. It starts with doc.txt as "agreed". It then writes "edited here" locally with an old timestamp (test::old_ns() + 7) and puts "edited there" on the service with old_seconds().

The old timestamps probably keep mtime ordering from deciding a winner, so the engine has to treat the two edits as a conflict. The expected-content set holds both strings, so neither edit may vanish. The final check asserts test::conflict_copies(folder) equals 1u. That pins down that replaying after the cut is idempotent and does not create a second conflict copy. I still need to confirm that conflict_copies exists in the test helpers or add it there.